After a member stops watching a wait, the horse info menu and the sell horse action are enabled again while the server's reply is still pending. Clicking them then sends a second request over the same connection. Each action should instead go back to waiting for the outstanding reply, so no duplicate command goes out.

Today mnuHorseInfo_Click sets State().Stable.StableSendCommand to "H01" and hands the request to SendOnce. SendOnce keeps the button disabled only while the wait is being watched. Once the member dismisses the wait, the menu is live again even though CheckWinsock still owes a reply, and a second click overwrites StableSendCommand and sends again. mnuSellHorse_Click goes over BuyHorseWinsock and has the same gap. Guarding inside SendOnce would be too late, because the handlers change state (StableSendCommand) or ask questions before SendOnce runs. So each handler must first call WaitAgainForPendingReply on its own socket and return if a reply is still pending.

The sibling dialogs (buy, born, change, improve, transfer) and the SendOnce comment get the same treatment. In sell, the guard has to come before the grdHorse row check, so no message box shows while a reply is outstanding. Tests should cover three cases: a click with a pending reply sends nothing and leaves StableSendCommand unchanged; it resumes the wait; and with no pending reply the normal flow runs.